Each options key is spelled out separately where it is read and where it is saved, and the defaults are repeated at the read site rather than taken from the settings model. A key can end up saved under one name and read under another, or fall back to a different default than the model gives, and nothing catches it. When loading the options fails, start-up only reports that it failed and never says why. Loading and saving should use one name per key and the model's own defaults, and a load failure should come with the error's message.

Today `TOptions::Load` reads every General, Window and Reports key through small lambdas, each call carrying its own literal name and its own default, such as "Snapdistance" with "15" or "Width" with 250. `Save`, `SaveWindow`, `SaveReports` and `SaveProxy` list the same keys a second time by hand. Nothing ties a read to its write, and nothing ties a hard-coded default to the field initializer in `Settings::General` and its neighbours. `Load` also ends in `catch (...)` and returns a bare false, so the caller can only show "Options->Load() failt in: ...", with no reason.

I want one key table per model part, listing the field (as a variant of member pointers), the name, an optional int setter, which save writes it (`WrittenBy`), and whether it only matters for a normal window. Two file-local templates, `ReadKeys` and `WriteKeys`, walk a table and use `std::visit` on the field type to pick the bool, int or string call. A missing key falls back to that field's value in a static default-constructed `Part`, so the model becomes the only source of defaults. Ints go through the setter when there is one, which keeps the clamping `SetBasePrio`, `SetReportFormat` and the others already do. The Reports combo indices were clamped inline through `ComboIndex`, so I add `SetComboBox1Index` through `SetComboBox4Index` to the model and the table can point at them. I prefer this to simply tidying the lambdas. Only a shared table stops the names from drifting, and a test can walk the same table instead of repeating the key list a third time.

The window placement is the tricky case. Top, Left, Width and Height are only read when State is 0. I flag those entries as normal-state-only, read the other window keys first with a filter, and then, if `win.state == 0`, read the flagged ones. CacheInterval is read twice, as text and as minutes, so the table probably needs two entries under one name, one of them never written. The proxy keys belong to `SaveProxy`, so they carry `WrittenBy::Proxy` and `Save` writes only `Own`. Keys outside the model stay hand-written: helpfile, Lastupdate, languagefilename, screenshotonexception, and the TCP server's active, IPs and Port. `Save` still writes general, tweaks, TCP server and oldinipath in that order, and the existing key-order test should hold if the tables keep the old write order. I need to check that the model's initializers match the literal defaults being dropped, and that the tables keep the old write order.

For the error path, `Load` takes an optional `QString* error` and catches `const std::exception&`, filling the message through `MessageOf`. That narrows the catch. It is probably fine because the INI layer's errors seem to derive from `std::exception`, but I should confirm that before relying on it. At start-up the caller appends the reason to its existing message.

I also stop calling `OptionsFilePath()` for every key and compute the file once per function. `LoadTcpServer` passes the path straight in.

The test that matters is a round trip. It should give every table field a non-default value its setter accepts, trying default minus one when default plus one gets clamped, and give text fields fresh numbers so the cache minutes follow. It should set the window state to 0, then `Save` and `SaveProxy`, load into a second instance, and check that each written key exists under its section and comes back equal.